Each table-driven FTP test file carries its own copy of the code that turns a row's `name` into a gtest parameter name, plus its own printer for the row struct. The copies have already drifted: one suite uses the name raw instead of sanitising it. I want one shared way to name and print table rows so every suite behaves the same.

In the reply parser test, `PrintTo` for `ReplyCase` writes `c.name`. The name generator lambda copies `info.param.name` and replaces every non-alphanumeric byte with '_'. The same two pieces are pasted into the put and session tests. There, the `KillCase` instantiation returns the name unchanged, which only works because "download" and "upload" happen to be plain words. I'll move both pieces into a support header and pass its name generator to each `INSTANTIATE_TEST_SUITE_P`. The replacement has to keep the exact sanitising rule, so existing test names and any filters on them stay the same; for example, "garbage lines are dropped" should still come out as garbage_lines_are_dropped.

Every row struct keeps a `name` member, so a generic helper can rely on it. I still need to check that dropping the local `PrintTo` here doesn't make failure output fall back to raw bytes. The other files pull the shared printer in with a using-declaration, and this one may need the same. A check should confirm the generated names are unchanged and still unique, and that a failing row prints its name.